The evaluator is getting a faster path for plain "." expressions that reduces straight from a slimmer token form. The existing agreement test only compares batched tokenizing with whole-list reduction. It should also confirm that this lean path never returns a different answer from the full evaluation. The lean path may decline more inputs, but it must never disagree when it does answer.

The helper ExpectBatchesAgreeWithTheWholeList currently tokenizes an expression in batches and as a whole list. It checks that both either produce a value or do not, and that the values match bit for bit. Evaluate now tries TokenizeLeanInArena followed by the LeanToken overload of ReduceDirectly before anything else, when the path is direct-first, there is no observer and the separator is ".". That path skips the counts and the stages entirely, so it depends on the lean scan refusing every token a stage would change or the reduction would not take. The fuzzed and listed expressions fed to this helper are the natural place to check that promise.

I check only in one direction. If the lean path succeeds, its value must equal the whole-list result bit for bit. If the whole list declined, the lean path must not produce a value. Comparing against a quiet NaN covers that case, because a real result should not share that NaN's bits. When the lean path declines, I assert nothing, since declining more often is allowed. I pass expression.size() as the limit so the whole text is scanned. I need <limits> for the NaN.